The condition dialog of the detail lists (customers, contacts, visits, orders, dues and the day, week and month work reports) always opens with both dates set to today and empty filters. Each time a user returns to the dialog, they have to type the whole range and all the filters again. Selecting common spans such as this week, this month, this year or everything is slow. The dialog should remember what was last confirmed while the program runs, and it should offer one-click ranges. Its date inputs should behave like the program's other required date inputs, including refusing an empty or unfinished date before searching.

Right now TDetailConditionForm builds two QDateEdit pickers through a local datePicker helper, each starting at Clock::today(). The list's text filters sit in plain line edits. AskCondition makes a new dialog through NewConditionDialog every time, so nothing carries over from one confirmation to the next. The dates are also a different kind of widget from the rest of the program, where a required date is now a TDateEdit. That is a TDateInput without the clear button, with date() and setDate(), and ui::CheckInputs reports it when it is empty.

To remember the inputs, I'll give the dialog a small value type: start, end, and the filter texts in the order of config's filters. The dialog gets Inputs() and SetInputs() for it, and the list keeps a std::optional of it. It stays empty until the first confirmation and lives only for this run of the program. I prefer this to keeping the dialog alive between calls, because NewConditionDialog is virtual and subclasses may make their own dialogs. A plain value keeps ownership simple. Persisting it across runs isn't asked for.

The quick ranges go in as an enum driven by ChooseRange. Today, the week from Monday to Sunday, the month and the year are pure date arithmetic. "All" has to look at the data. It runs the earliest stored date as the start. The end is the latest stored date or today, whichever is later. Both are taken under DataScopeAnd for the current user, so the range matches what the role can actually see. If no row has a date, both ends fall back to today. Comparing against a bound minimum date skips empty texts, and I'll run min and max as separate statements so each can use the column's index. Switching the members from QDateEdit to TDateEdit also means the header forward-declares TDateEdit, and the value type and the optional mean it includes QDate, QStringList and optional. Confirming should go through the input checks, so that an emptied date gets the "起始日期"/"截止日期" captions in its message.

A test should pin down these things. Confirm, reopen, and get the same dates and texts. Check the Monday-to-Sunday bounds near month and year edges. Check that "All" with no dated rows gives today, and that "All" with only past rows ends today. Finally, check that an empty start date blocks confirmation.